The filter commands in the main window, "&Daten" for the list filter and "&Lagerdaten" for the storage filter, have no windows behind them today. The program does not create the current-filter windows or the filter wait window. They should live for the whole run like the other long-lived windows, so that the filter dialogs can open and be used.

Right now Programm creates a fixed chain of windows in its constructor: main window, ListeEinlesen, DatenAuffrischen, StoffInfo, Init, then Datas. Each is made with anlegen, and freigebenAlle releases them in reverse order. Nothing creates the two current-filter windows or the filter wait window. The main window is getting Filtersetzen1Click and Filter2Click, with filterBefehleVerbinden wired in ereignisseVerbinden, and those commands probably expect the globals AktuellerFilter, AktuellerLagerFilter and FilterWarten to point at live windows.

I add three unique_ptr members and create the windows right after DatenAuffrischen and before StoffInfo. I use the same anlegen path, so each creation handler finishes before the next starts. It also keeps the existing rule that a window which fails to come up unwinds the ones already made. freigebenAlle must mirror that order exactly: FilterWarten, then AktuellerLagerFilter, then AktuellerFilter, after StoffInfo and before DatenAuffrischen. The header comment listing the order and the globals needs updating to match. A test should check that the globals are set while Programm lives and cleared after release. It should also check that a failure while creating StoffInfo still frees the three filter windows.